The HTTP client tests assume each test runs in its own process. They set HOME and XDG_CONFIG_HOME for good and never restore them. They also count live delivery threads across the whole process. When several cases share one process, state leaks from case to case and the thread checks break. The tests should stay correct when cases share a process.

Right now HttpClientTestBase::SetUp calls setenv for HOME and XDG_CONFIG_HOME, and nothing ever puts the old values back. Each later case in the same process then inherits the previous case's folders. The downloader test compares LiveHttpDeliveryThreads() before and after, as a bare count. When other clients' threads, earlier cases' among them, start or finish meanwhile, that count says nothing about this client's thread. A shared ScopedEnvironmentVariable now lives in testing/base. The fixture can hold two optional members of that type: emplace them in SetUp, and reset them in TearDown before TempDirTest::TearDown, in reverse order, so the variables are restored while the folder still exists.

For threads, the header declares LiveHttpDeliveryThreadIds() next to the count, returning a std::set<pid_t>. The test can then diff the ids taken before and after start, find exactly one new thread, and wait for that id to disappear. It should not demand that the count drop right away, because the kernel reaps the thread a little later. That needs <set> and <optional> in the header. The system-info and plugin-installer tests have the same setenv leak and should move to the scoped helper too.